When the observing list is exported to a memo file, entries that come from a user catalog do not keep the designation given by their own record. An object such as M 42, stored in a user catalog and put into the list by that catalog's search, should appear in the memo under its real catalog and number (for example "M;42;…"), not as a generic user-catalog entry. Only then does the memo read back into a user catalog the way it came out, which is what users need to carry lists between sessions and tools.

The memo export walks the selection list, and each SelectionRecord carries a catalog, a number and a short label. A user catalog's search puts its hits into the list with catalog set to kCatUser and number 0, and only the truncated label, "Great Orion Ne", identifies the object. The export probably writes that catalog and number straight into the memo line, so the designation the object has in its own record (kCatMessier, 42) is lost. Read back, the line no longer names M 42.

The object's real designation lives in the open user database, in the ObjectRecord with its catalog and number fields. So for a kCatUser entry the export has to find the matching record in userObjectDatabasePtr and write that record's catalog and number, keeping the label as it is. The lookup key is probably the label, matched against the record's name cut to the label's length, since number 0 identifies nothing. I prefer this over changing how the search fills the list. Other code may rely on kCatUser entries, and the export is the one place where the designation has to hold. Edge cases: no user database open, or no record matching the label. Then the export should probably fall back to writing the entry as it does today rather than fail. Two user objects whose names share the same leading characters would both match; I will take the first and note it.

The test builds a real user catalog file. It holds a header with first field 26, of type "pl13", with one M 42 record, written under usercatalogs/mine.ppc, and prefs.userCatalogName points at it. OpenUserObjects must report 1 object. The test then feeds a single kCatUser entry with the truncated label through ExportSelectionMemo and expects 1 written. The memo at userlists/20240305_noctimemo_0709.txt must begin with "M;42;Great Orion Ne;". This fixes the field order and shows that the label stays truncated.

The test changes globals, so it must restore them afterwards: the selection pointer, count and capacity, the user catalog name, and the program folder. It also closes the user database with DbClose, so that later tests do not see it. It fixes the clock globals too, so the memo filename is fixed.